The collection test that guards against following a folder link back into the walk does not really exercise that guard. It makes only one link, so even an unguarded walk would just repeat a chain until the path grew too long and still finish quickly. Under Wine the test proves even less, because the link call reports success but creates nothing, so the walk never meets a link at all. I want the test to build a layout where a missing guard would make the walk take practically forever. It should also work under Wine, skip cleanly only where folder links truly cannot be made, and leave no links behind.

Right now the test creates one subfolder, `sub`, with a `.qzp` file in it. Inside `sub` it puts one directory symbolic link, `up`, that points back at the root of the walk, then calls ProcessFileOrFolder on the root. It expects S_OK, a run under 20 seconds, and exactly one collected entry. If CreateSymbolicLinkW fails, the test skips. Afterwards it removes the link with RemoveDirectoryW.

The test is weak in two ways. First, with one link an unguarded walk is only a single chain: root, sub, up, sub, up, and so on, until the path length runs out. That ends quickly, so the time check barely separates guarded from unguarded code, and only the entry count would catch a repeat. With two links in the same folder, each level splits in two. The number of paths then grows exponentially before the length limit stops it, which "takes for ever" and so fails the 20-second bound clearly. Second, Wine's CreateSymbolicLinkW returns success without making anything. The skip never fires, yet no link exists, so the test passes without testing anything. That is why I check GetFileAttributesW on the link after the call and do not trust the return value.

When the platform call does not produce a link, I fall back to a native symbolic link, which Wine does follow. To get native paths I look up wine_get_unix_file_name in kernel32 with GetProcAddress; if it is not there, the helper returns an empty string and the test skips. The buffer it returns is freed with HeapFree. I convert the link's parent folder and the target, not the link itself, because the link does not exist yet. Then I append the link name as UTF-8 using the qztest conversion helpers. I run /bin/ln through the Z: drive with CreateProcessW. Under Wine a native process cannot be reliably waited on, so instead of waiting on the handle I poll the link path every 25 ms, up to 200 times, until it appears. If it never shows up, the helper reports failure and the test skips.

Cleanup needs the same care. RemoveDirectoryW or DeleteFileW works for a real Windows link, but not for a native link under Wine. A recursive tree removal of the fixture folder would follow the link into the root and delete far more than intended. So the removal helper first tries the Windows calls, then runs /bin/rm on the link's native path, built from its parent folder as before, and polls until the path is gone. If making the second link fails after the first succeeded, every link in the list is removed before skipping. Calling remove on a link that was never made just fails quietly, so removing the whole list is harmless.

Edge cases: the paths are not quoted in the command line. That is probably acceptable only because the fixture's temporary paths have no spaces, which still needs a look. I shorten the folder name to `s` and the links to `a` and `b`, so the path-length limit allows more levels. Both links point at the same root, so a single visited-folder check has to catch both.

The test should pin down three things: the walk returns S_OK, it finishes within the 20-second bound even though two links make an unguarded walk branch at every level, and the file in `s` is collected exactly once. I rename the test to LinksBackIntoTheWalkAreNotFollowedAgain to match the plural links.